The benchmark for reading a 200 MB configuration measures how far a read raises peak resident memory, but the code that reads Linux process status and resets the peak lives privately inside that one benchmark. Other benchmarks also need to check peak memory growth, and copying the same logic into each would let the copies drift apart. The measurement should be shared, with unchanged behaviour here.

Right now this benchmark has two file-local helpers. statusKiB opens /proc/self/status and returns the value of a field such as VmRSS or VmHWM in KiB, or -1 if the file or field is missing. It only matches a line when the field name is followed directly by a colon. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops back to current usage, and it reports whether that write succeeded. Nothing in them is specific to reading account files, so they belong in a shared benchmark header that any benchmark can include.

I will move both helpers into "PeakMemory.h" and include it next to the benchmark's other headers. The call sites and kPeakGrowthGoalKiB stay as they are, so the 4 MB goal and the report should not change. Two things still need a look: the new header probably needs its own includes (QFile, and cstring for strlen) instead of relying on includes in this file, and the benchmark build target must be able to find it. As long as the helpers keep their names and the -1 and false failure results, no call site here has to change.